When the program closes, it takes the day's backup with no sign to the user, and on a large database it looks as if it has hung. The same happens with "Systeem" > "Backup". Both should show a window with the backup's progress until it is done.

At the moment, Exit_Klusvel runs FGlobals->BackUp_DB() inside runGuarded after the tables are closed, and nothing is shown while the engine copies the pages and then checks the copy. BackUp_DB is going to take a progress callback that it passes on to backupDatabase. The callback reports the pages copied so far against the total, then the check with a total of zero, then the end with a negative total. I build a BackupProgressWindow on startup().FMain inside the guarded lambda and hand BackUp_DB its callback(). That way the window is destroyed when the lambda returns, and if the window itself throws, runGuarded still stops it from blocking the close. The menu handler Backup1Click gets the same treatment with `this` as the parent.

The parameter defaults to an empty BackupProgress, so other callers are probably untouched. That still needs a look, and so does whether startup().FMain is still valid this late in shutdown. While the window paints, the program can write to the database. The test should pin down the order of the reports, that the last copy report has done equal to total, and that a row posted from inside the callback ends up in a backup that passes the integrity check.